The recorder's C++ sources don't follow the project's formatting conventions. Short template declarations are split across two lines, some lines run well past the column limit, switch case labels sit flush with the switch keyword, and include blocks are out of alphabetical order. I want the recording code reformatted to the house style so diffs stay clean and consistent, with no change in behaviour.

Right now the out-of-line definitions of NetworkVideoRecorder::enqueue and runOrFail put the template header on its own line. The throw inside requireWriting is one long std::visit call that runs past the column limit. Sibling files have the same problems: the cases in appendVideoOnQueue, finishOnQueue and localizedDescription are not indented under their switch, and includes like Dispatch/ThreadSerialQueue.hpp and Media/SampleBuffer.hpp are out of order. Fixing one file by hand would leave the rest inconsistent, so I'll reformat the recorder sources and headers together in the configured style.

In this file the changes are: join each template header onto its declaration line, and break the std::visit call after the lambda, aligning the second argument. The declarations in the header need the same joining so the two forms match. Nothing semantic should move. A throw inside a visited lambda and weak_from_this capture are easy to disturb by accident, so I'll read the result closely. The existing tests only need to keep passing unchanged. A formatter check run against these files is the thing to pin down.